In the clip form, the play-time clock sits at the end of the playback button row. There it gets squeezed and its text is cut short, so the elapsed time cannot be read. The clock should show in full, right-aligned, and never be truncated.

Right now BuildControls puts lblPlayTime at the end of the play row. That row holds the play buttons, a 10px spacing, the three spSkinButtons and a stretch, then the label. Whatever width is left after the buttons is what the label gets, and that is not enough to show the full time string. I could set a minimum width on the label or shrink the buttons. But a fixed width has to guess the font and the longest time format, and it would also make the whole row wider.

Instead I'll take the label out of the play row and add it to the main vertical layout, after the times row and before the final stretch, with Qt::AlignRight. It then gets the full form width and still sits on the right, as before. The play row keeps its trailing stretch, so the buttons stay left-aligned. A short comment will say why the clock has its own row. To check it, I'll confirm the clock text shows in full at the form's normal size and that it appears below the time boxes.